The print-queue and printer helpers sit flat in the QueryUtility scope, mixed in with unrelated database helpers. That makes them hard to find and easy to collide with. Group every printing-related query helper under its own printing scope, and update all callers so the code is organized by area and still builds and behaves as before.

The printing query helpers are currently free functions directly in QueryUtility. They include GravarFilaImpressao, GravarFilaImpressaoLote, LerFilaImpressao, ContarFilaImpressao, ApagarFilaImpressao, LerImpressoras, TemImpressoraHost, LerIdImpressora, LerIdsImpressoras and LerListaImpressoras. I'm moving them into a nested QueryUtility::Impressao scope. I'm choosing nesting over renaming each function with a prefix because it keeps the existing names and reads naturally at call sites. Signatures and bodies stay the same, so this is purely a name move. GerenciadorImpressao::mgrPrinters still reads the queue with the false connection first and retries on the true one if that fails. reivindicar still claims a job only when ApagarFilaImpressao actually deletes a row.

Every caller has to be qualified: this manager, the Impressoras dialog, and the queue tests. Any other users, such as services that enqueue jobs, still need a look. The header declarations also have to move into the nested scope, or compilation will fail. The existing tests should cover this once they are updated to the new names. Useful cases are rejecting printer id 0, host filtering in LerFilaImpressao, and the delete-based claim where only one station wins.